Several test fixtures each build the same two-step script by hand: a flip, then BMP output into a folder. They then write it to an .rsq file. Tweaking that script or its output settings means editing every copy. We want one shared way to produce this test script so the fixtures stay consistent.

Each fixture currently makes a CScript and appends a CScriptCommand(506) for the flip. It then appends a CScriptCommand(544) with Int1=0 (BMP), Int2=1, Int3=300, Int4=15, Int5=0 and Text1 set to the output folder, and calls WriteScriptFile, checking for a zero return. The only things that differ between fixtures are the .rsq path and the output folder. Two fixtures use root_/out, and another uses root_/<folder>. I'll move this into a support helper, test::WriteFlipToBmpScript(path, outDir, &message), in support/ScriptTestUtil. It returns a bool so callers can use EXPECT_TRUE or ASSERT_TRUE and still stream the message on failure.

I'm keeping the helper narrow, tied to this exact flip-then-BMP script, rather than making it a general script builder. No other shape is used by these fixtures. The command numbers and integer fields must be copied exactly so behaviour doesn't drift. Each fixture keeps its own path choice and its EXPECT vs ASSERT semantics. The existing tests then pin down that the helper produces a runnable script.